Classifying a chord sheet's words is slow and awkward. To decide whether each word is a chord or lyric text, the sheet reader calls the chord interpreter and catches the exception when the name is refused. Since most lyric words are not chords, an exception is thrown for almost every word of the lyrics. I want the chord specialist to answer "is this a valid chord name?" directly, without raising, and to agree exactly with what `interpretar` accepts. `interpretar` itself must keep raising the same exceptions as today, with the same messages.

Today `analisar` reads the root through `Especialista::lerRaiz`, which raises for an unknown root (the header documents `RaizNaoEncontradaException`). It then walks the tokens and throws `DataFormatException` carrying the whole name when `tabela.procurar` finds nothing. The sheet reader's `ehAcorde` wraps `interpretar` in a try/catch on `DException` and turns any `DException` into `false`. Because `tipo` calls that for every word that starts with a letter and is not a repeat mark or "N.C.", refusal is the common path, and exceptions end up as ordinary control flow.

My plan is to put the parsing into `analisarSemExcecao`, which records why it failed in the result instead of throwing. The failure is `Falha::Raiz` when the root is unknown, `Falha::Token` when a token is unrecognised, and `Nenhuma` on success. For the root it calls `procurarRaiz` directly and treats a negative result as failure. `analisar` becomes a thin wrapper that turns those outcomes back into the same exceptions. For a bad token it throws `DataFormatException(std::string(nome))` as before. For a bad root it calls `lerRaiz` on the same substring, so the exception type and message still come from the one place that builds them. I don't want to copy that message text into a second spot. Keeping a single parser matters more than the small cost of re-reading the root on the rare throwing path. A separate validator would drift from `interpretar`.

That wrapper depends on `lerRaiz` raising for every text where `procurarRaiz` returns a negative value. If `lerRaiz` accepted something `procurarRaiz` refuses, for example through some idioma-specific handling, `analisar` would fall through and return a code of zero. I need to check how `lerRaiz` is written before relying on this. For an empty name, `fimRaiz` comes out as 0 and the root lookup gets an empty view, which should probably fail as a root. The sheet reader already filters empty words out before asking. A name made of a separator and a bass goes through the existing bass logic unchanged, so `C/E` and `Bb/D` should still read.

In the header I add `ehNomeDeAcorde`, documented as true exactly when `interpretar` would accept the name and as never raising. In the sheet reader I delete `ehAcorde` and its `DException` include and call the new function from `tipo`. The tests should check that every case in `Interpretar, Recusas` also gets `false` from the new function, whether it fails on the root or on a token. A few valid names should get `true` in `portugues()`, including ones with extensions, accidentals and a bass: C, Am7(9), C/E, F#m7(b5), Bb/D. The existing checks on exception type and message stay in place to pin down that `interpretar` still behaves the same.